The payments-search test reaches directly into the invoice-documents dialog's public `stgData` member. That ties the test to the form's member layout. Any change to the form's public fields, such as making it private or renaming it, breaks the test even though the dialog still behaves the same. The test should find the grid the way users see the widget, by its object name, so it survives internal refactoring of the form.

In `EnterOnABookRowListsThePaymentsOfItsInvoice`, the modal handler for `T_frmUziteDok` loops over `w.stgData->RowCount()`, collects `RowTexts(r)`, and checks `Header(2)` against "Celkem EUR: ". All of these go through the form's public member. The form probably stops exposing that member, or is about to. The grid can still be found by its object name, "stgData". The project appears to have a test helper, `kvtest::child<kv::StringGrid>`, which looks up a typed child by name, so I'll use it in all three places instead of the member.

I could store the lookup in a local variable, but calling the helper inline keeps the handler's shape unchanged. The behaviour under test stays the same: the window title, the rows collected, the header text, and the reject. I still need to check that the grid really carries the object name "stgData", and that the helper fails loudly if it doesn't find it rather than handing back null. Other tests that touch this form's members probably need the same change.